The warning ledger in the engine reaches into the link layer for its types. It pulls the answer kind out of the heads-up answer message and takes the lock verdict from the link headers. Engine code should depend on plain shared value types, not on wire-message definitions. That way the message format and the engine's bookkeeping can change on their own.

Today WarningLedger includes link/HeadsUpAnswerMessage.hpp and link/LockVerdict.hpp, and its Answer alias is HeadsUpAnswerMessage::Answer. That enum, lockNow, stillHere, pause and dontLockThisTime, is declared inside the message struct, with its EnumTable of raw codes 1 to 4 just after it. So the ledger is tied to a frame type it only needs for the enumeration. The rest of the move puts the answer enum, LockVerdict, HeadsUpIssue and FeedbackOutcome into a values area. The message keeps a using Answer = HeadsUpAnswer alias, so wire code still compiles. I point the ledger's Answer at HeadsUpAnswer directly rather than through the message alias, because going through the alias would keep the dependency I want gone. I also swap the LockVerdict include to its values path.

The ledger test's Answer alias needs the same switch. The enumerators and raw codes should stay exactly as they were. Tests should keep pinning the raw mapping: 4 means dontLockThisTime, and 0 and 5 are rejected. The LockVerdict JSON forms and the keyed FeedbackOutcome JSON forms need the same coverage, wherever those tests now live.